The change-record code still creates, renames, removes and chmods its generation folders and entries, and checks free room, by handing full paths straight to the system. Other file work in the project is meant to go through the data folder held open, so these calls can look at a different place than the rest of the file layer. On a share, each full-path call also walks the whole path again. Every path-based operation on the record, including pruning and freezing generations, should resolve the same way the rest of the file layer does.

Today this file calls the plain system functions on full paths. `removeAll` deletes with `::rmdir` or `::unlink`. `liveGeneration` freezes a generation with `::rename`, makes the next one with `::mkdir` and then `::chmod`s it to 0777. `freeRoom` uses `::statvfs`, and `freezeRecord` renames through `::rename`. Each of these resolves the path from scratch, outside the open-folder handling the rest of the file layer uses. So a generation might be made or frozen somewhere other than where `folderEntries` or `freshFacts` look, and every call repeats the full path walk.

The fix is to route each of these calls through the `sys::` wrappers from `open_folder.h`, which resolve relative to the folder held open. I am doing the same in the lock, format-mark, data-path and file_io code, so listing, facts and removal all agree. I could add a separate "relative" helper just for this file, but that would split the rule in two. Using the same wrappers everywhere keeps one place that decides how a path is resolved. Calls that already work on a descriptor, such as `fchmod`, `fsync` and `close` elsewhere, do not touch a path, so they stay as they are.

Several edge cases depend on the wrappers acting exactly like the raw calls. `liveGeneration` checks `errno == EEXIST` after `mkdir` and continues the loop, so the wrapper must leave errno as the system set it. The rename in `liveGeneration` and `freezeRecord` takes two paths in one folder, and both have to resolve against the same open folder. `freeRoom` still fills a `struct statvfs` and returns -1 on failure, so the room check against `kRoomKept` keeps its meaning. `removeAll` counts a removal only when the call returns 0, so the return codes must be passed through unchanged.

A test should drive `liveGeneration` through a freeze and the creation of the next generation, and check that the frozen and new folders sit where `folderEntries` lists them. It should also check that a racing `mkdir` that fails with EEXIST still moves on to the next number. Pruning through `removeAll` should report the same count as before. The other call sites of the raw functions in this project probably need a look as well, so none are left resolving paths on their own.